Float matmul and linear ops whose output is declared fp16 are slow in two ways. First, the output is rounded to fp16 precision in a separate pass over the whole tensor after the product has finished, long after each block has left the cache. Second, a product over only a few rows, such as a decoder step, always reads the widened fp32 copy of an fp16-stored weight, even on processors that can multiply fp16 weights in place at full speed. Both ops should round while the product runs and read stored fp16 weights in place where the processor allows it, without changing results.

Right now `floatProducts` hands every float matmul to `kernels::gemm` with no notion of the output's precision. This happens in the single-call activation-times-weight case and also in the per-batch calls under `gemmEach`. `linear` does the same after it copies the bias into each row. When the op's output is declared fp16, the rounding happens somewhere later as a separate pass over the whole output. `weightOperand` passes the stored fp16 weight only when `rows >= minRowsForStoredHalf`, which is 16. Below that it falls back to `weight.f32()`, the widened copy, because widening panels per call costs about as much as a few-row product.

The kernel side is gaining two things. One is a rounding mode that `gemm` accepts as an optional last argument, defaulting to none, which rounds each block of c while it is still in cache. The other is a query for whether the processor reads fp16 weights in the transposed weight layout in place, with a plain left operand, at full speed for any row count. The op file needs to use both.

For rounding, I add a rounding parameter to `floatProducts` and pass it to both `gemm` calls. Missing one would leave broadcast or transposed batched matmuls unrounded. `matmul` picks the mode from `ctx.roundsToFloat16(0)`. After `setOutput` it tells the context that output 0 is already rounded, so that the later separate pass, which is probably keyed on that mark, is skipped. The mark goes only on the float path. The integer branch never rounds, so marking it would be wrong, and the condition has to check `!isInteger` as well. `linear` reads the flag once and passes the mode into its single `gemm`, then marks the output the same way. The bias case uses beta 1. The kernel rounds after it has written c, so the rounded value is alpha·x·w plus bias, which matches rounding the finished output afterwards. I could round in the op right after `gemm`, but that is the same cold second pass over the output, only moved.

For the weight operand, I keep `minRowsForStoredHalf`. On processors without in-place reading the old trade-off still holds, so lowering the threshold everywhere would slow decoder steps there. Instead the stored half is chosen when rows reach the threshold or when the kernels report in-place reading. The call in `linear` passes a plain, non-transposed left operand and a transposed weight, which is the layout that the in-place path needs. If the weight has no fp16 copy, `weight.f16()` is null and the code still falls back to fp32. The comment above the constant needs rewording so it says the threshold only matters where in-place reading is unavailable.

Other callers of `gemm` need no change, because of the default argument. Whether some other consumer also rounds the output, or expects to do so itself, still needs a look. Otherwise the rounding could happen twice. That would be harmless for the values but would waste the time this change is meant to save.

Tests should pin down a few things. Matmul and linear with an fp16-declared output should give exactly the values of the old compute-then-round route. That should hold for the shared-weight fast path and for broadcast batched cases, with and without bias. Integer matmul should stay unmarked and unchanged. A decoder-sized linear of fewer than 16 rows over fp16 weights should match the widened-copy result within float tolerance on a processor that reads in place. Non-finite results should land in the same places as before.